The volume tool's command line falls short in several ways. `info` accepts only one path and never says what data type the file stores. `convert` silently writes 16-bit raw for any output name it does not recognise, so a mistyped suffix produces a file in the wrong format. It cannot write one-file MetaImage (.mha). It reads the whole input before finding out that the output cannot be written. It has no `--version` and no way to quiet notices. Its exit statuses and messages should follow the conventions the other Corvane tools share.

Today `main` handles `-h`/`--help` and two commands by hand. `info` requires exactly one path and prints size, spacing, origin, direction, range and non-zero count, but not the file's name or its stored element type. `Convert` picks the writer from the name. `.mhd` or `.MHD` goes to `SaveMetaImageShort`. Whatever `IsNiftiPath` accepts goes to `SaveNifti`. Everything else falls to `SaveRaw16`. A name like `out.mh` or `out.nii.bz2` therefore becomes a raw file without complaint. Exit codes 1, 2 and 3 are literals, and `Usage` dumps the full usage text on every argument error.

The other tools are moving to a shared command-line layer in `CommandLine.h`, which provides `cli::Program`, `cli::Parse`, the `cli::kUsage`/`kInput`/`kOutput`/`kDone` status table, notices versus errors, and `-q`. The evaluation and correction tools already take their codes from it. I want this tool on the same footing rather than a third home-grown parser. `kProgram` carries the help text, `cli::Parse` handles `--help`, `--version` and `-q`, and `Usage` shrinks to one error line ending "(see --help)". Reader messages on a successful load and the raw-loses-direction remark become notices, so `-q` silences them. Real failures stay errors.

For `convert`, I refuse any output suffix outside .raw, .mhd, .mha, .nii and .nii.gz, and I report that with `cli::SuffixProblem`. Raw is then chosen only for an explicit `.raw`. Any other accepted non-NIfTI name goes to `SaveMetaImageShort`, which should write header and voxels together for .mha. The writers' header now says that a `.mha` header path gets its voxels in the same file, but I still need to check that `SaveMetaImageShort` goes through that path. The old code matched `.MHD` exactly, so I also need to check whether `cli::HasSuffix` ignores case. The suffix check and `cli::CheckOutput` both run before the input is loaded, so a bad destination fails fast with the output status. A symbolic-link OUT is written through to its target, and the help text should say so.

For `info`, the command now loops over every path, keeps going past a failure, and returns the input status if any path failed. Each block starts with `file PATH`, blocks are separated by an empty line, and `type` is added. The stored type comes from `FormatForPath`. Byte raw reports uint8 and short raw reports int16. NIfTI/Analyze uses nifti_image_read without data and `nifti_datatype_string`. MetaImage scans header lines for `ElementType` and stops at `ElementDataFile`, capped at 1000 lines. The reader treats a missing `ElementType` as MET_UCHAR, so the scan reports MET_UCHAR when none is found. Any other format reports "unknown".

Load failures also change. A `stat` up front gives the plain `strerror` text for a missing path, and an empty reader message becomes "no volume could be read from it". That replaces the `InputFile::Open` cause probe. Interruptions go through `cli::HandleInterruptions`.

Tests should pin down several behaviours. `info` on two files prints two blocks with one blank line between them and the right type lines, such as MET_SHORT for a short MetaImage and INT16 for an int16 NIfTI. `info` with one missing path still describes the others and exits with the input status. `convert` to `x.foo` fails with the output status and creates nothing. `convert` into a missing folder fails before reading the input. A `.mha` output produces a single readable file that round-trips losslessly. The raw direction notice disappears under `-q`. `--version` succeeds.